When discovery is pointed at a router (for example `-D -r 2B000040`) that another program holds over USB, the user gets only a bare error code. Firmware update already explains this case: the device is in use by another program that holds its USB connection, so close that program and try again. Discovery should print that same message, word for word.

Today the "in use by another program" text lives in `sPrintHeld`, a helper in this file's anonymous namespace. Only `Update_Firmware` calls it, once when a direct connect to the target returns `aErrBusy` and once when a router connect does. On the router path it is followed by the generic "Failed to connect to link module" line, and that order should not change. Because the helper is file-local, discovery cannot reach it. Giving discovery its own copy of the string would let the two wordings drift apart. So I am removing the local helper and having both firmware call sites use a shared `Print_DeviceHeld(display, serial)`. It takes the same display and serial arguments and prints the same text. It still needs to be declared somewhere both the update and discovery code include, and the discovery connect path needs a busy check that calls it.

The new discovery test pins down the behaviour. The exit code is still 0. Stdout shows the searching line and then "No devices found." Stderr carries the exact held message followed by "Error 5 on connectFromSpec", where 5 is probably the busy code. The router receives no probes, and its device accepts exactly one connection. The existing firmware messages should come out unchanged.